On KX-E1 units the power-saving dialog reads more objects than that model should be asked for. It should read only the objects that belong to the KX-E1, so fewer are fetched. Other models, such as the KX-A1, must keep their present read lists.

Today the model rules give ReadOids a list of 21 objects for a KX-E1 R2 type string, and the same list again when the string has two spaces before the revision. Four of those objects probably belong to a different model family, or to a feature the KX-E1 lacks. If so, the dialog sends requests that can only fail, or it fills fields that mean nothing on that unit. I want the KX-E1 rule to drop exactly those four, leaving 17. I would rather narrow the rule for that model than filter replies after the read, because the rule is where the model's capabilities are defined.

ModelRulesTypeCodesAndRefusals should pin the new count of 17 for both spacings of the type string, so the whitespace handling still maps them to one rule. It should also keep KX-A1 R2 at 11, and keep the KX-F1 global-settings and type-text checks as they are. I still need to check whether any write path or dialog field relies on the four dropped objects for this model.